Reading and writing parameter files works on its own, apart from the shared file handling the other readers and writers use, and it shows. A file that cannot be opened or written is reported only as "cannot be opened" or "cannot be written", with no reason given. A write goes straight over the old file, so a failure partway can leave it damaged. Gzip faults come out as a bare "read error" with an odd line number. Parameter files should get the same reading, fault reporting and safe replacement as the other file kinds, while keeping the per-line messages users rely on.

Today ReadParamFile opens the file with gzopen and reads it in 16 KiB chunks. It builds each line byte by byte up to '\n' and applies it to a staged copy of the ParamSet. A line that would grow past kMaxLineLength is refused, and a UTF-8 byte-order mark on line 1 is skipped. After the loop it asks gzerror whether anything went wrong and then applies a final unterminated line. WriteParamFile formats the text and writes it with fopen/fwrite straight onto the target path. Both paths report failures in their own words, and both carry their own helpers: a gzclose deleter and, probably, a copy of a blank-character test the shared io code also needs.

That is the source of the trouble. The open failure says nothing about why. A zlib fault becomes "read error: " plus gzerror's text, which begins with the file name a second time, and it is pinned to an invented line number. The shared ReadGzip is now being taught to tell a truncated stream (Z_BUF_ERROR) from an I/O error and from corrupt data, and to strip the path from zlib's message. The parameter reader never benefits from that. On the write side, fopen with "wb" truncates the old file before a single byte lands, so a full disk or failed fclose leaves a broken parameter file behind.

Rather than patch the gzip handling here too, I want to read the whole file through ReadWholeFile, which already picks plain or gzip reading and fills an IoError. Then I walk it with LineReader from io_common.h. Its error text goes after the file name, so open failures, truncation and corruption read the same as for MPS or solution files. Writing goes through OutBuffer: Open, Put the formatted text, Close. It writes beside the final place and moves the result there. It keeps the old file's permissions, follows symlinks, and writes FIFOs or devices through the path as it is. Any failure is logged with err.what in parentheses. Reading the file whole costs memory, but parameter files are small, so that is fine. The local IsBlank and GzClose go away. I need to confirm that NextToken and the other helpers in this file get IsBlank from the shared header, probably io_common.h.

The edges need care. The line-length check becomes a test on the finished line, line.size() > kMaxLineLength, which refuses the same lengths as before, only after reading. I need to check how LineReader treats '\r' and a last line without '\n'. The old code kept '\r' in the line, left blank handling to the tokenizer, and applied an unterminated last line only when it was non-empty. I also need to check that Number() counts from 1, because the BOM skip tests Number() == 1. The line number is printed through a cast to long long so its type does not matter for the format. Staging stays: problem.Params() is replaced only after every line succeeds, and ApplyLogParams runs after that.

Elsewhere, the C interface's parameter functions move onto WithProblem/ReadProblem. Reading a parameter file through the model then has to leave one detailed line in the log while the model records its own short status. The ReadGzip changes have to be in place for truncated gzip to be named as such.

A test should pin down a few things. A bad parameter file with "NoSuchThing" on line 2 gives exactly the log line with the file name, "line 2" and the unknown-parameter text, with status INVALID, and the earlier "Threads 2" line is not applied. A gzip file holding only a header is reported as truncated. I would also add a write into an unwritable place that leaves any existing file untouched and reports a reason, plus a BOM and a too-long line.